The command-line code mixes naming styles: functions and methods such as the progress line's show/clear and the terminal check start with a capital letter, while newer code uses lowerCamelCase. Every function should follow the lowerCamelCase convention, so the codebase reads consistently and new code has one style to follow.

In this file, Progress::ForStderr, Show and Clear are capitalised, and ForStderr calls Terminal::IsTerminal on both stdout and stderr. Other code in the command-line tool, such as AssignCommand's choose, plan, send and print, already uses lowerCamelCase. The fix is a pure rename: forStderr, show and clear. The call becomes Terminal::isTerminal, which is being renamed in the terminal source at the same time. Behaviour stays exactly as it is: progress is enabled only when both streams are terminals, show still returns early when progress is disabled, and clear still does nothing unless something was shown.

The header has to match, including the destructor's call to clear(). While I'm there I'm dropping the Enabled() accessor. I expect it has no callers, but I still need to confirm that. Every caller of Show, Clear and ForStderr elsewhere in the tool needs the new names. The compiler will flag any I miss, so a clean build of the whole tool plus the existing tests passing is the real check.